A "local_file_path" read downloads the object to "temp/" + file_path and creates the folders on the way. Today only ".." segments that lead out of temp/ are refused. If temp/ itself, or a folder under it, is a symbolic link, the download quietly lands wherever that link points, and any missing folders get created there too. Such a path should raise ValueError that names the link ("… is a symbolic link"), before any folder is made or any request is sent. If a link already sits where the file goes, the download should replace the link and leave the link's target untouched.

Right now local_target normalises the path and checks that its ".." segments stay inside temp/. That check works only on the text of the path. Creating the folders afterwards then follows any link it meets. So a link at temp/d sends d/x.bin, and d/e/x.bin with its new folder e, into whatever directory temp/d points at. A link at temp/ itself moves every download.

I could resolve the target's real path and compare it against temp/. That fails when temp/ is itself a link, because both sides resolve to the same place. It also could not name the offending link in the message. Instead I'll add make_local_folders, which walks the normalised target one folder at a time, starting with temp/. It raises ValueError with "<folder> is a symbolic link" as soon as one of them is a link, and creates each missing folder only after checking it. Because it works on the normalised path, "a/../d/x.bin" is caught at temp/d as well. It has to run before the first request so that nothing is fetched for a refused path. The documentation for read_from_s3 and the header comment need the new rule.

The file itself is a separate case. A link sitting at temp/d/x.bin must be replaced by the downloaded file, not written through. The write path needs a look to make sure it never opens the existing name for writing.

The test sets up outside/ and temp/ with temp/d linking to ../outside. It expects refusals for d/x.bin, d/e/x.bin and a/../d/x.bin, and checks that neither outside/x.bin nor outside/e appears. It then makes temp/ itself a link and expects a refusal naming temp, with the proxy count still at zero. Finally it puts a link at the file's spot and checks that the download replaces it while outside/target keeps "keep".